Dash detection mistakes lettering for dashed lines. When a column of letters such as H is drawn stroke by stroke, the stems of successive letters lie on one line, evenly spaced like dashes. The converter then merges them into a single dashed line and the letters fall apart. Stems and other glyph or symbol strokes should stay as separate lines, with the bars still meeting them. Real dashed lines, including one crossed by another line, should still be recognised as before.

Today the Dasher collects collinear short pieces, groups them with forEachRun, and asks runRhythm whether a run keeps a regular dash pattern. If it does, the first entity becomes one Line spanning the run and gets a linetype, and the other pieces go. Rhythm is the only test. The stems in a stack of H's are 10 long with gaps of 6, which is a perfectly good rhythm, so they get merged even though each stem has a bar ending on it.

What sets them apart is that other strokes end on them. Dashes of a real dashed line stand alone, while glyph strokes meet each other. So I want an index of every Line end and every Polyline corner, bucketed by 1 mm cell. For each dash I scan the cells around its extent and ask whether any other entity has a point within 0.01 of the segment. That needs a point-to-segment distance helper next to distance and lerp. If at least half the dashes in a run are touched, the run is line work and I leave it alone. I build the index lazily in a std::optional so drawings with no rhythmic run pay nothing. A stricter rule, such as rejecting on any touch, would break the existing case. There a dash-dot line is crossed on a dash by a tiny line from 519.99 to 520.01, whose ends sit 0.01 from the dash and so count as touching. The half threshold lets that single contact pass.

The test appends six H's at x 600 and 606 to the existing drawing. The expected Line count rises by 18 for the three strokes per letter, none of them merged, and the earlier checks still hold, including entity 8 keeping DASHDOT_2 despite the crossing line.